Numeric parameters ignore any range: reading a value returns whatever the text evaluates to, and the range check always reports success. Several helpers in this area are also placeholders. Change tracking records nothing, the unit system is hard-wired to metric, the coincidence tolerance is a fixed local constant, and exact double formatting lives privately here. Numeric parameters should honour a range. Reads should clamp into it, while the stored text stays untouched, and range checks should report values that fall outside it. They should also use the toolbox's shared tolerance, formatting, unit-system and update-tracking facilities, so behaviour is consistent across the library.

Today get_double() fires the read callback, evaluates the text with get_evaluated_double(v) and returns the result unchanged. check_range() simply returns 1. comparison_tol() hard-codes 1e-6. The file defines its own zyn_format_double_exact with std::to_chars, and that is why <charconv> is included. In the scalar base, record_change is an empty stub and current_unit_system() always returns 0. The operator code scales length suffixes with a local scale_from. None of this reflects the real unit system or the update tracker.

I'll give zynParameterNumeric a zynRange member with get_range/set_range in the header. The default range is invalid, and that means no bounds. get_double() clamps v when the range is valid. Because get_int probably reads through get_double, it clamps too, and the test expects 10 there. The stored text is left alone, so get_value() still returns "12.0". check_range() returns 1 for an invalid range. If evaluation fails it returns 0, which covers text like "a+". Otherwise it returns the negation of m_range.clamp(v), so I'm relying on clamp reporting whether it had to move the value. A range whose minimum exceeds its maximum has to count as invalid, so that it bounds nothing. One odd case: a copy of the parameter still carries the range, judging by the test, so the comment there about the evaluated copy deserves a look.

For the shared pieces, format_value and set_double switch to zynformat_double_exact from the text header, and the local copy and its declaration in the internal header go away. comparison_tol() will delegate to zyn_coincidence_tolerance(). In the scalar base, set_value calls zynParameterUpdateTrack::track_parameter when the text really changes. reset() picks the second default whenever zynUnitsUtils::get_units() is not metric. Length suffixes become typed by zynUnitsType and scale with zynUnitsUtils::get_scale_from. I'm delegating to these rather than keeping the stubs, because they otherwise silently diverge from the host settings.

Tests should pin down several behaviours. An empty range leaves values alone. Reads clamp at both ends while the text stays the same. check_range flags out-of-range values and unevaluable text. An inverted range bounds nothing. Setting identical text isn't tracked, but differing text is, and constructing a numeric isn't counted as a change. reset picks the second default under imperial units. Under imperial, "1 in" and "25.4 mm" both evaluate to 1.